Only the picture box and the edit tools box appear on the desk. The brush box, the option box and the colour box are missing, so users cannot pick brush presets, set a tool's options or the text font, or see the current colours there. Brush preset commands, swapping or resetting the colours, and the brush size keys do nothing from the panels. When the painting engine changes a colour or the tool (a lesson, for example), the boxes do not follow. The 3D cursor preference is also not honoured: turning it off should remove the drawn cursor at once.

Today DeferredStart passes only the recent files to CreateToolBoxes, and that is enough only for the picture box. The brush, option and colour boxes need state that this file owns: the brushPresets array, which is saved at the end, and textFont, which Shutdown saves. I will gather these into one sources value, so the box code receives pointers to the program's own copies and does not keep its own. brushPresets also moves to the paint namespace's BrushPreset type, and its extern declaration has to change to match. Shutdown calls SaveTextFont after desk.reset(). Since textFont is a file-level object and the option box only points at it, that order still works.

The painting engine reaches the boxes only through the hooks in canvas_hooks. Nothing fills those hooks now, so a colour or tool change made elsewhere never reaches the boxes. The box code can install the option-panel, brush-head and colour-refresh hooks itself. It still needs a way to ask for a sync, because a lesson plays on a thread of its own, and calling Sync on widgets from that thread would be wrong. I will pass in a small function that posts a new kMsgSyncBoxes to mainWindow, guarded for the case where mainWindow is still null. The main window procedure then needs a case for that message that calls SyncToolBoxes. I still need to check that this case gets added, otherwise the posts go nowhere. Posting does not merge a burst of changes, since each post becomes its own sync, but every sync now runs on the UI thread.

PanelCommand tries BoxCommand first, then the new PaintingBoxCommand, then PrintCommand. Keeping BoxCommand first means existing box commands keep priority. Brush presets, colour swap and reset, and the size keys go to the new handler, and the size is clamped to between 1 and 32.

For the 3D cursor, the canvas reports pointer feedback through g_canvasHooks.pointerFeedback, which I point at OwnCursorFeedback. The cursor module needs to set the image the screen copy draws, so I will add SetOwnCursor beside CurrentOwnCursor. It stores the image, hot spot and position, and the caller keeps ownership of the bitmap. When preferences are confirmed with options.cursor3d off, HideOwnCursor runs before the screen is refreshed, so no stale image is left behind. At shutdown, ReleaseOwnCursor runs after ReleaseToolBoxes and before the desk goes away.

A test should check several things. All five boxes should be created, and the brush box only when presets are supplied. A colour change made off the UI thread should end up in the colour box through the posted message. Turning off the 3D cursor should clear the drawn cursor at once. The brush size keys should stay within 1 and 32. A box command that BoxCommand already handles should not also reach the new handler.